An RGBWAF colour gear keeps a colour with each of its 16 scenes, but we drop it. Reading a device never records those colours, saving a device list loses them, and writing the device back leaves the scene colours as the gear had them. Tunable-white gear already keeps its scene colour temperatures. RGBWAF scene colours should be read, saved to file, loaded again and written back to the gear in the same way.

ColourSettings holds power-on levels, system-failure levels and a per-scene mirek array. Those mirek values only mean something for tunable-white gear, so an RGB gear's scene colour has no field to live in. I'll add a 16-entry array of ChannelLevels for it. Its default is every scene masked, built as one constexpr constant, so code can compare against it and can tell "no scene colour" from a real value. The file line writes this as an optional last group only when it differs from that default, so existing lines stay as they are. Colours and this new group are both optional, and I tell them apart by their lengths. The parser must reject either one appearing twice, and Colours appearing after scene levels.

Several other places need changes. The read job queries each scene's colour. The write path stops skipping non-TC gear. It sends the temporary levels and then stores the DTR as the scene. Sending a masked scene clears its colour. Tests should pin down the read frames, the per-scene values, and the frames for one written RGB scene.